When ledrix gets too few operands, it prints only "Not enough parameters." and exits with 255. It gives no hint of what it expects. It should follow that line with a usage summary showing the options, the optional //, and the set file, dat name and output directory, so the user can correct the command.

Today the "two operands" refusal in the Ledrix test expects exactly "Not enough parameters." with code 255. The tool stops there, even though the fix is just to supply the missing output directory. Ravlo, a sibling tool, is getting the same treatment: its refusal now lists two usage forms, one for the directory output and one for /f with an output file. For ledrix a single form is enough: "ledrix [options] [//] set-file dat-name output-directory". I am keeping the exit code at 255 and leaving the first line unchanged, so callers that match on it still work.

In the test I am pinning the whole text: the message, a newline, "Usage:", then the usage line ending in a newline, and exit code 255. Matching the whole string also catches stray spacing or a missing line feed. The other refusal rows (missing set, unknown dat) should keep their current messages. Whether the usage text comes from code shared with ravlo still needs a look in the source.